When rows carry fractional weights, which happens whenever a field's value is missing and the row is shared among branches, the tree engine reports node item counts and error counts that are an ulp or two off the true sums of the row weights. The grower, the pruner and the parallel build each add weights one row at a time in float, so the drift depends on row order and on the code path. Each node's items and errors should equal the exact sum of its row weights, stored once as a float. The figures must be reproducible and agree between growing and pruning.

Today GrowNode fills a float class distribution by adding each row's weight, and when the weights are not all one it sums cases the same way in a second float loop. The pruner does the same in NoteSorted and in Judge. The unknown-row weight in GrowNode is also a float running sum, and so is the attribute-gain average, and so is the covered-rows progress counter. In GrowParallel a skeleton node's errors are built by adding each grown branch's errors straight into the node's float field. With weights like 2/3 or 2/3 times a branch share, every float addition rounds, and after a dozen rows the total sits an ulp or two away from the real sum. The same node then shows slightly different items depending on whether the grower or the pruner counted it.

The fix I want is to keep every running sum in double and round to float only once, when the value is stored. In the grower that means a double classSum vector in the per-thread Work beside classDist, with one loop that adds each row's weight into both its class sum and a double total. Then cases is the rounded total, or float(n) when every weight is one, and each dist entry is its class sum rounded. The unknown weight and the gain average get the same treatment, and covered_ becomes a double so that Report no longer needs the cast. GrowParallel should add the branch errors in double and store the result once. In the pruner, JudgeLevel holds a double classSum instead of the float dist. NoteSorted computes cases and leafErrors from the double sums, and leafErrors becomes the rounded cases minus the rounded largest class sum. Judge's piece-count path can write its integer counts straight into the double sums.

The other option would be Kahan-style compensated float sums, or sorting the weights first. Both cost more, and neither gives a value as easy to state: "sum in double, store once" is a rule a test can rebuild exactly. Double is plenty for these row counts. The all-ones path keeps float(n), which is already exact, so unweighted data should not change at all.

One edge case is that errors at an internal node are a sum of child errors that are themselves rounded floats. So the contract is the double sum of the children's stored floats, not of the raw rows. The test's expected root errors must match this: the double sum of the two stored child errors, then rounded. Leaf errors come from cases minus the majority class weight, both rounded before the subtraction. Other places that collapse or compare errors in float probably still need a look.

For the test I need data where the drift really shows. That means two binary fields and three classes. A=2 is pure class 2, while under A=1 field B separates classes 0 and 1. Four rows lack A and eleven lack B, two of them lacking both, so the leaves under A=1 get weights 1, f1, g and f1 times g. A small helper rebuilds each expected sum in double from runs of same-weight rows and rounds once, and the shares are computed the same way.

The test should pin the five-node pre-order shape and check items with exact equality. It should check errors exactly at prune rate 0. At prune rate 1 every node is kept, so I check that the pruner's recount of items matches exactly too. The errors can differ there, since pruning estimates them rather than summing them.